The MS ADPCM driver builds its format list and works out its 4-bit block size and byte rate by itself. Another 4-bit ADPCM codec needs the same rates, channel layouts, PCM pairings and block sizing. That logic should be shared so the drivers agree, and MS ADPCM's formats must stay exactly as they are.

Today the MsAdpcmDriver constructor fills its format list with a lambda. It first adds Format(rate, ch) for 8000, 11025, 22050 and 44100 Hz, mono and stereo, then adds WaveFormat::Pcm(rate, 16, ch) for the same rates and channels. MsAdpcmDriver::Format sets bitsPerSample to 4 and blockAlign to 256 × channels × max(1, rate / 11025). It then asks SamplesFor for the samples per block and rounds avgBytesPerSec to the nearest byte. None of this is specific to MS ADPCM except SamplesFor. Each codec packs its block header differently, so that part varies by codec.

I'll move both pieces into shared functions in the acm namespace. The codec-specific parts come in as plain function pointers: the per-codec format builder for the table, and the samples-for-block-align function for the geometry. The geometry function returns the sample count, because MS ADPCM still writes it into its extra bytes.

At 8000 Hz the max keeps the factor at 1. At 44100 Hz the factor is 4, and the uint16 blockAlign still holds stereo. A test should pin MS ADPCM's table order, blockAlign, avgBytesPerSec and the extra samples-per-block field, so they stay identical before and after.